Field text that is too long for its field spills out of it. In a ruled, multi-line field, a long word without a "/" (a path or code with no breaks) runs past the right edge, and when even the smallest font cannot fit all lines on the rules, the extra lines are drawn below the field. A one-line field overflows the same way. Also, an "&" typed in a field is eaten or turned into an underline. Field text should stay inside its field, show "&" as typed, and end in an ellipsis where it is cut, so readers can see that text is missing.

Today DrawTextOnRules passes the text through platform::StripPrefixes, wraps it with WrapAtBlanks, and lets AtFittingSize step the font down until every line fits on a rule. WrapAtBlanks breaks a word that is wider than the line only after a "/" whose head fits. If the word has no such slash it stays whole, and that line is wider than the field. If no size satisfies `fits`, the drawing callback still runs, probably at the smallest size, and draws every wrapped line, including those below the last rule. One-line fields go through DrawLineFitting, which shrinks the text but cannot cut it. StripPrefixes also treats the field's text as a menu label, so "&" is lost, even though each drawn line is then escaped literally.

First I will make WrapAtBlanks take an `atSlashes` switch. With it set, the behaviour is the one we have now: scan back from the overfull end for the last "/" whose head fits. The fallback is new, and it applies both when the switch is off and when no slash fits: fill the line character by character while the head stays within the width. The cut is at least one character past the first non-blank, so wrapping always moves on, even when the width is smaller than a single glyph. A small `within` lambda holds the TextExtent comparison that both paths use.

DrawTextOnRules then runs two passes. The code already prefers breaking addresses at slashes, and I want to keep that wherever it fits at some size, so the first pass uses slashes. Its draw callback checks again whether the text really fits at the size it was given, and draws only if so. Otherwise a second AtFittingSize pass runs with character breaks, because filled lines hold the most text. If even that leaves more lines than rules, I keep only as many lines as there are rules and end the last one with an ellipsis. The ellipsis is the single byte "\x85", and WithCutMark shortens the line until the line plus the mark fits the width. I will not try to put the mark on the untrimmed last line, because that could push it past the edge.

For one-line fields I add DrawFieldLine. It checks whether the raw text fits at any size, and if so draws it with DrawLineFitting, clipped to the intersection with the window's client rect as before. If not, it uses AtFittingSize with a `fits` that never succeeds, presumably to land on the smallest size, and draws the ellipsis-cut head there. PaintField switches its one-line branch to DrawFieldLine. The header comments for both functions have to say that the text is drawn as it is, "&" included. A Literal helper doubles "&" right before DrawTextIn, so the escaping happens once, at draw time.

Edge cases to watch. When even the mark alone is wider than the field, WithCutMark returns just the mark. When the text is leading blanks followed by a long word, the scan starts past the blanks. The slash scan now starts at `fit - 1`, which is the same as the old `slash < fit` guard, so the first pass breaks addresses exactly as before. Lines produced by character fill still get their trailing blanks trimmed.

Tests should check the following. A long word without a slash in a narrow ruled field wraps into lines that each fit the width. An address still breaks after a "/" when that fits. Text too long for the rules draws nothing below the last rule, and its last line ends in the ellipsis. An overlong one-line field ends in the ellipsis and stays within its rect. A field containing "&" shows the ampersand.